ValueListBinding carries two nearly identical handlers, one for moving to the next row and one for the previous row. They differ only in which ListWindow query they make. Several recompute routines also repeat the same loop that reads cell texts into an array. This duplication should go so that the focus/scroll handling and the text gathering each live in one place and cannot drift apart.

Today nextRow and previousRow each ask config_.lists for a ListWindow::Move. One asks nextRow(row) and the other previousRow(row). Both then run the same reaction: on Focus they call focusRow, and on Scroll they call syncBar and refreshRows. I'll fold the two into a single private move() that takes the Move and the column. The key handler in eventFilter then makes the query itself for Down, Return/Enter and Up. The Up release condition, press != upActsOnRelease, stays as it is. Because the header now names ListWindow::Move in a signature, the forward declaration of ListWindow is no longer enough, so the header has to include entry/list_window.h.

The cell-text gathering repeats in the summary, summary-T, ordinal, RxC and count-table code, at sizes 9, 6, 8, 12 and 4. I'll add a CellTexts<N> template next to CellText that takes a ControlArray<QLineEdit>, which needs control_array.h and <array> included there. A test should pin down that Down, Enter and Up still focus the right row or scroll and resync the bar, and that the texts come back in index order.